The shared search dialogs, F_PesquisaGlobal7 and F_PesquisaGlobal7Report, are private members of the module's application object. They are not reachable by those names from the rest of the module, and they are not children of the hidden owner window named "Application". The report windows are children of that window, so the module's top-level windows have no single owner. Each of the two dialogs and the report window should be a child of that owner window. The dialogs should be reachable by their names while they exist and read as null at any other time.

Today ModuleState holds F_PesquisaGlobal7 and F_PesquisaGlobal7Report as std::unique_ptr members. createSharedDialogs builds both without a parent, and release() resets them. The hidden owner window, ownerWindow_, is created only in ensureApplication, and createSharedDialogs is called from there only on the branch where that window has just been made. When start-up finds the host's QApplication, the constructor calls createSharedDialogs before any owner window exists. So even if I passed a parent, there would be nothing to pass yet.

The first thing I change is where the owner window gets created: it moves into createSharedDialogs. The constructor path and the ensureApplication path then both get the window before the dialogs are built. ensureApplication simply calls createSharedDialogs every time. This is idempotent because the owner is created only when missing, and the dialogs only when F_PesquisaGlobal7 is null and globalLibrary_ is set. The dialogs are then constructed with ownerWindow_.get() as their parent.

Once Qt's parent owns them, a unique_ptr would mean two owners. I make them namespace-level QPointer variables in vorda::module, declared extern in the header, so other code can reach them by name and they read null once gone. A QPointer clears itself when its object dies, for example when the owner window is reset and takes its children with it. release() has to destroy them explicitly, though, to keep the order LibExit promises: shared dialogs, then Global_Library, then the deferred units. I use a small destroyNamed helper that takes the object out of the QPointer, nulls the reference, and then deletes the object through a local unique_ptr. That way the name is already null while the destructor runs, so any code reached during teardown sees null rather than a half-destroyed dialog.

There is one edge case: in the destructor, when no QCoreApplication instance remains, the widgets must not be touched. The old code released the unique_ptrs. Now I release ownerWindow_ as before and just null the two QPointers, leaking the objects as the owner window already is. Since the dialogs are the owner's children and the owner is leaked, nothing deletes them. If the application still exists, ownerWindow_.reset() runs first and deletes both dialogs as its children; the QPointers go null, so the later release() finds nothing to delete. While I'm here, format_settings has moved from session to data, so the include and the moduleFormatSettings call change namespace.

A test should open a report and then find the window named "Application": it should exist and be hidden. F_PesquisaGlobal7, F_PesquisaGlobal7Report and F_RMapeamentoCamaraResfriamento2 should each have that window as parentWidget(). The existing test that the dialogs exist hidden from load until LibExit, and that a second LibExit does nothing, should keep passing.